Saving a file, or printing to a PDF file, freezes the program for as long as the disk takes to finish. Nothing lets the user get out of that wait. After a short delay they should be offered a way to stop waiting and keep working. The save should still finish on its own, and the user should be told afterwards whether the file was written.

Right now replaceFileOffGuiThread sits in the same file as replaceFile. It hands the work to waitOffGuiThread and blocks until replaceFile returns. The windows repaint during that time but take no input, so a slow or stuck disk holds the user until it is done. I am moving the GUI-thread wrapper out of this file into its own header, built on a wait that can be stopped. The wrapper also gets a callback that reports the late end. This file keeps only the disk work and drops its WaitOffGuiThread include. I am not adding cancellation to replaceFile itself, because a write the disk is holding cannot be interrupted safely. The save has to keep running on its own.

That change needs a new ReplaceResult value, Left, and wording for the offer. Callers must handle Left. The printer treats it as Cancelled so its dialog stays open. It then reports the late end through the callback, holding copies of the printer name and file name because the device may already be gone by then. The test pins down several things. The offer appears after StopOfferDelay. Stopping brings back the windows with no message, the count unchanged and focus where it was. The file does not exist yet, and the next proposed name keeps its number. Once the disk is let go, exactly one message reports the save, and the count still does not go up.